The spectrum view has no way to tell the user what it adds to the analysis being described, because the main window has no status line at all. A status line under the child windows is wanted, and the spectrum view should report to it.

Right now Form101 takes Services, a GraphStylePort for the Line check mark, and a NotePlayer. It has nowhere to put a message. MDIForm1 already hands each view a narrow port: FramePort for the waveform view and GraphStylePort for the spectrum view. So I'm adding a small StatusLine interface with ShowStatus and StatusText, and giving Form101 a StatusLine& beside the style port. That's better than letting it reach into the Qt frame directly. FramePort inherits StatusLine, so the waveform view picks it up for free. MDIForm1 implements it with QStatusBar's showMessage and currentMessage, and FitToScreen has to count the status bar's height.

Every double needs the two new methods. That means the waveform TestShell, the bench shell, and this spectrum TestShell. The spectrum TestShell becomes both the style port and the status line, so SetUp passes `shell` twice. It records every text in a vector rather than just the last one, so tests can assert exactly which messages were shown and in what order. StatusText returns an empty string before anything has been shown.